The `fit` command in the command-line tool does everything itself. It parses its own options by hand, builds the model estimator, runs it, and writes the comparison, estimates and report files with its own code. The other study operations in the project are meant to share one path, and this duplicate can drift from it.

I want `fit` to produce the same estimates and files through that shared path. Its existing options should keep working, and the report precision values should be checked up front.

A failed estimation should no longer be reported as a cancellation.

Today `FitCommand::run` opens a `StudyContext` and creates a local `EstimationResults` and `ParameterStructure`. It then calls `makeJob`, which chooses between the two `ModelEstimator` constructors depending on whether `--optimizer` was given, and runs the job through `CliJobRunner`. Any false return from `jobs.run` prints "Model estimation canceled.", so a genuine failure is misreported. After the run it builds a `ModelComparison` and writes comparison.csv and estimates.csv through a local `writeFile` helper around `lum::ReportWriter`. Finally it hands the rest to `FitReports::write`. Argument handling is a hand-written `readOption` loop that delegates the report options to `FitReports::readOption`. That is a private copy of work the study layer should own.

The study layer now provides a `Study` owned by `CliContext` and a `StudyActions` facade. `fit()` there returns a `FitJob`, which selects the optimizer the same way `makeJob` did, including the `EstimationEndingCriterion` setting. It also defaults to the catalogue's `fitList()` when no schemes are given, and writes into `study.results()`. `writeResults()` returns a `ResultFilesJob` built from a `ReportSet`. I want the command to be a thin client of these. I could instead keep the command's own estimator setup and only move the file writing, but then optimizer selection and result ownership would still live in two places.

Parsing moves to `ArgumentParser`. `--optimizer`, `--out`, `--report-model` and both precision options take the last value given. `--model` is repeated. Any positional argument is rejected with "fit does not take …". The precision options are converted with `toInt` and must lie between 0 and `ReportSet::MaxPrecision`. I check `--precision-err` only if `--precision-est` passed, so only the first error is reported. On any parse error I print the error and then a fixed usage line. The usage line now lists the report options inline instead of calling `FitReports::usage()`.

The order of checks stays the same. The output folder is created before any work, and the database is still opened after the study is obtained, because the estimation settings live there. Named models still go through `namedModels`. With no `--model`, I now test `catalogue.fitList().empty()` directly and leave `fit.schemes` empty so `FitJob` fills it. An unknown report model is caught by `ReportSet::unknownModelError` before estimating, and it exits with a usage error as `checkModel` did.

Running goes through `TerminalTracker`. I switch on its result so that Canceled prints the warning, Failed returns failure without the cancellation text, and Complete proceeds. Because `FitJob::run` clears the study's results before estimating, I read `study->results()` afterwards and keep the "No models produced parameter estimates" check. The comparison table is printed as before. With `--out`, the `ResultFilesJob` is run through the tracker and its completion decides the exit code. I need to confirm it writes comparison.csv and estimates.csv under the same names and reports the created files as the old code did. `next-detections` and `CliContext` also move onto the tracker and study, so `CliJobRunner`, `StudyContext` and `FitReports` may become unused.

Tests should cover these cases:
- a bad or out-of-range precision, a stray positional argument, and a missing option value each give `ExitUsage` with the usage line;
- an unknown `--report-model` gives `ExitUsage` before any estimation;
- a run without `--out` prints the comparison and writes nothing;
- a run with `--out` produces the same files as before;
- a forced estimation failure does not print the cancellation warning.